Looking up a photo's modification time is slow. It is done for every picture the gallery draws, and today it goes through QFileInfo and QDateTime, which also consults the local time zone on each call. I want a cheaper lookup that still returns whole seconds since 1970 UTC, whatever the time zone. Missing files, folders and empty paths must still give -1, because the time names the thumbnail shared with other programs.

Today the thumbnail code's `modified` builds a QFileInfo, returns -1 when the path is not a regular file, and otherwise converts `lastModified()` to seconds since the epoch. That goes through a QDateTime and probably the local time zone lookup on every picture drawn. The platform layer already has a POSIX fast path next to a portable `plain` fallback, so I add `modifiedSeconds` there. On POSIX it does one `::stat` on `QFile::encodeName(path)`. It returns -1 when stat fails or `S_ISREG` is false, and otherwise returns `st_mtime`. The empty path is checked first. The `plain` variant keeps the old QFileInfo logic, and builds that are not POSIX forward to it. The thumbnail code then just calls `platform::modifiedSeconds`. The header declares the function in both the main and `plain` namespaces and now needs QString.

The test runs against both variants. It stamps a file with a fixed UTC time and uses a non-ASCII name, "foto è.jpg", to exercise the name encoding. It checks that the same seconds come back under several TZ values, then puts TZ back as it was or unsets it. It also checks that a missing file, a directory and an empty path each return -1.